Hard-disk images beyond 32 MB, up to 2 GB, now need to be checked with fsck.fat. The test today copies the partition's volume into an in-memory vector before running fsck.fat. For a 2 GB sparse image that means reading and writing gigabytes of mostly empty space. A helper is wanted that checks the volume at a given offset in a disk image cheaply.

Today the size test reads the whole image with ReadFile. It then builds a vector slice from the partition offset over totalSectors × 512 and writes that out as volume.img for fsck.fat, which takes no offset. This breaks down for the new 100M, 500M and 2G cases. The image is sparse, and the test now expects well under 2 MB of allocated blocks. Pulling it all into memory defeats that, and in those sizes the count probably sits in largeTotalSectors rather than totalSectors. So I'll declare FsckVolumeAt(disk, offset) next to FsckFat in the test-kit header.

The implementation reads the boot sector at the offset. It takes totalSectors, or largeTotalSectors when that is zero, multiplied by bytesPerSector, rather than assuming 512. It copies that length into a temporary file with SEEK_DATA and SEEK_HOLE, so holes stay holes, then runs fsck.fat -n on it. A short read or a failed copy should come back as exit code 1 with a message, not a crash. The new-image test then uses this helper and checks that fsck.fat exits 0 for every size, from floppies through 2G.